Two benchmark programs each carry their own identical private helper that opens a pseudo-terminal pair and puts the slave side into raw mode. One is the framing bench, which times how a captured byte stream is cut into frames. The other is the row CPU bench, which measures the cost of drawing rows. Any fix or tweak to the helper has to be made twice. Keep one shared helper that both benches use, with no change to how either one behaves.

Right now the framing bench defines a local struct Pty. Its constructor calls openpty with a 128-byte name buffer, runs cfmakeraw on the slave's termios and applies it with tcsetattr TCSANOW, then records the name in path. Its destructor closes master and slave. RunPty and RunJpnevulator each create one. The row CPU bench has a copy of the same struct, used in MeasureJpnevulator and in the per-rate loop in main. Neither copy checks whether openpty succeeded. Since the two copies are identical, the natural move is a header in the bench directory next to loopback_link.h, declaring tessaly::bench::RawPty. I would make it a header rather than a library source so each bench keeps building on its own, though the bench build setup still needs a look in case it has to change.

I keep the members master, slave and path with the same meaning, so the call sites only change the type name. For example, port.SetPort(QString::fromStdString(pty.path)) stays as it is. The new header probably has to include the pty, termios and unistd headers itself. The local includes in each bench should then be checked to see whether they are still needed for other code. I also move the loopback_link include into alphabetical order with the new one. The thing to verify is that both benches still build, and that a serial run still opens the slave path and reads the bytes written to the master.